When the inventory file is wrong or cannot be read, loading it fails silently. The result is just marked invalid, with nothing to say which line is at fault, what is wrong with that line, or why the file could not be opened. A user editing the inventory by hand has to guess: a mistyped "present" column, a FRU id above 255, a repeated FRU id and a missing file all look the same. Each failure should come with a short reason. For a line, that means its line number and the problem. For the file, it means why it could not be read.

Right now parse_line returns a bool, and parse_inventory gives back an Inventory still marked INVENTORY_INVALID the moment any line fails. Duplicate FRU ids are found only after the entries are sorted, by comparing neighbours, so by then the line each one came from is gone. read_inventory has three early returns: stat failing or the path being a directory, the ifstream not opening, and the read going bad. All three drop the reason. The result type needs a place to carry the reason, and I expect that to be an error string next to status. The header and whatever prints the failure still need a look so the text actually reaches the user.

The simplest fit is for parse_line to return a string instead of a bool, with the empty string meaning success. Each check then says what it expected next to the check itself: too few columns, an id that is not 0 to 255, present not being yes or no, an unknown format, a max_size that does not fit 32 bits. I could add a separate enum of error codes and turn it into text somewhere else. That would split each rule from its message for no gain, since the only consumer is a human.

Duplicates have to move into the loop so the message can name both lines. Since the FRU id is already capped at 0xFF, a 256-slot table of first line numbers is enough, with 0 meaning unseen. That works because line numbers start at 1. The report points back to the line where the id was first given, which is the line the user most likely means to keep. The sort after the loop stays, so entries still come out in FRU order, and the neighbour check after the sort goes away.

Line numbers have to count every line the stream yields, comments and blank lines included, so that they match what an editor shows. The counter goes up before the skip for blanks and comments. The trailing '\r' is already stripped before parsing, so a CRLF file does not show a stray control character in the last column. Words from a damaged file can hold control codes or run very long. I quote them, cut them at 40 characters with "..." after, and replace anything outside printable ASCII with '?'. Because char is probably signed here, bytes of 0x80 and above compare as negative and fall to '?' as well.

For the file itself, strerror(errno) has to be taken straight after stat fails, before any other call can change errno. A directory gets the EISDIR text. An open that fails or a read that goes bad gets a plain "cannot be read". I check the ifstream state after the copy rather than before, so one branch covers both failures. The status stays invalid in every one of these paths, and entries stays empty.

Tests should pin the exact message for each rule. They should check that the line number counts comments and blanks, and that a duplicate names the earlier line. They should also cover a control byte shown as '?', a long word cut with the ellipsis, and a CRLF file that parses cleanly. On the file side, a missing file should give the ENOENT text and a directory the EISDIR text. A valid file should still come back sorted by FRU with no error.